When the page engine itself fails, for example because it rejects its own command line or crashes, and it exits with a non-zero code without printing an "ERROR: " line, the look-up currently ends with no reason at all. Users then see a message blaming the page, as if it held no media. The look-up should instead report that the engine failed and say why: its own usage error when it gave one, or at least the code it ended with.

In `LookUpPage`, `info.Error` is set to the too-large text, the timed-out text, or whatever `EngineErrorText` pulls from `run.Err`. An engine that ends with a non-zero `run.ExitCode` but prints nothing that `EngineErrorText` recognises leaves `info.Error` empty, so the failure looks like an ordinary page without media. I add a separate branch for that case only: not too large, not stopped, non-zero exit, and still no error. It sets an `EngineFailed` flag and a reason. I keep it out of `EngineErrorText` on purpose. That function speaks for the page, and callers need to tell the two apart so the dialog can say "The page engine failed: REASON" through the new `EngineFailedMessage` rather than `NoMediaMessage`. That caller wiring, and the new `TPageInfo` field, still need to be done.

For the reason, I scan stderr line by line for the "PROGRAM: error: REASON" form and keep the last match. A line only counts if the mark is not at position 0, sits no further in than 64, and has no blank or tab before it, so ordinary prose containing ": error: " does not match. The reason goes through `PrintableText` and `Trim` and is cut to 300 by `Utf8Cut`. Without a match, the reason falls back to "exit code N". Since the error is now non-empty, `RememberFailure` records it when the run was not stopped. Whether remembering an engine fault per URL is wanted needs a look. Tests should cover: a usage line giving that reason with the flag set, empty stderr giving "exit code N", a prose line with spaces before the mark being ignored, and an existing "ERROR: " text or a timeout leaving the flag unset.